The headless watch output writes one tab-separated line per reply: time, lock state, then the receiver's text. When that text contains a tab, a backslash, or a character outside plain ASCII, the written line can be misread. A stray tab breaks the columns, and a literal "\x09" cannot be told apart from an escaped tab. The receiver's text should be written so only plain printable text passes through unchanged, everything else is escaped, and the line always reads back unambiguously.

watchLine takes a timestamp, a ws::receiver::WatchState and the reply text, and builds a byte line such as "10:30:15.000\tno lock\t…\n". The text field is where trouble gets in. A tab inside it adds a column, a newline would split the record, and non-ASCII characters such as the degree sign leave the bytes dependent on encoding. I want plain printable ASCII copied as is and every other character written as \xHH. Escaping only tabs would not be enough, because a receiver that literally sends the four characters backslash, x, 0, 9 would then look the same as a real tab. So the backslash must be escaped too, as a doubled backslash, and the escape can then be reversed.

For characters up to U+00FF, \xHH in lowercase hex covers it: "°C" becomes "\xb0C". I still need to choose a form for code points above that, probably a wider escape, and check how that case behaves. Before I change anything I should look at what watchLine does with the text today. A data-driven test should pin down four cases: a tab, a backslash, a literal tab escape, and the degree sign. Each row is checked against the full line at a fixed time with the NoLock state.